Find Peaks misjudges real spectra. Its noise estimate grows wherever the data slope, such as on the flanks of strong resonances, so the detection threshold rises and real peaks are missed. When more peaks are found than fit in the table, two strong resonances close together can be dropped in favour of weaker isolated ones. The fit needs the strongest resonances, and the noise figure should reflect only the noise.

Right now `Noise` takes the median of the absolute first differences of the points in range and divides by 0.954. That factor is the median of |N(0, 2σ²)|, so the estimate is unbiased only for flat data. On a spectrum with peaks, every point on a flank adds its slope to the difference, and the estimate comes out too high. Second differences, |y[i+1] − 2y[i] + y[i−1]|, cancel any local linear trend. Pure noise then has variance 6σ², so the median of the absolute value is about 0.6745·√6·σ ≈ 1.652σ. The early return for fewer than 3 points still holds, and there are size − 2 such differences, so the loop runs while i + 1 < size. A smoother or a fitted baseline would also work, but second differences keep the estimate a single median.

`FindPeaks` keeps only candidates whose prominence exceeds 6·noise, then sorts by prominence before truncating to kPeaks. Neighbouring strong resonances sit on each other's tails, which lowers each one's prominence, so a weak isolated bump can push them out. The filter should stay on prominence, but ranking should use height p[i].y, with a stable sort so ties keep their order. Tests should check three peaks on noise of 0.05 (noise estimated within 0.01 of 0.05), pure noise giving zero peaks, and ten graded peaks giving the eight tallest.